When a message box moves to a monitor with a different density, or is opened on one, its contents are not measured again. The font, the controls and the window rectangle are scaled, but the text in the larger or smaller font takes a width that proportional scaling does not predict. The label can end up clipped or too roomy, and the icon, buttons and client area no longer match what a box opened directly at that density would show. The box should look the same as if it had been laid out there from the start.

Right now the message form measures everything once, in Prepare. It creates the system message font, measures the text, the alphabet and the button captions in it, takes the icon size from GetSystemMetrics(SM_CXICON), and turns that into a TMessageLayout that becomes the form's design. When the form later changes density, TForm::ChangeDpi swaps the font and applies the suggested rectangle. After that the controls are placed at the new density, but the layout itself is never computed again. Text does not scale linearly with the font, so at the new density the label, icon and client size drift from what measuring would give.

I plan to pull the measuring out into a static MeasureLayout(request, font, dpi). It takes the icon size from SystemMetricForDpi for that dpi. The button-width cache stays keyed at the system density, so values are scaled into and out of it. Prepare then calls it with the system font and SystemDpi. TForm gets a virtual DpiChanged hook, called after ChangeDpi has set the suggested rectangle and also from Create when the window's dpi differs from the design's. The message form overrides it to measure again with its current font and Dpi(), move the image, message and buttons, and resize the window by the frame difference so the client area matches the layout. I prefer measuring again over scaling the old layout, because scaling is exactly the thing that goes wrong.

The test sends WM_DPICHANGED at 3/2 of the form's dpi. It then checks that the font height is scaled from the system font, that the label equals TextSize of the text in that font, that the icon width equals SystemMetricForDpi at the new dpi, and that the client rect equals the layout's ClientWidth and ClientHeight.